This test file builds a one-member Hrip archive by hand in ShrinkTest: it fills a HripArchive struct, pushes the block, switches off the catalogue and calls BuildHripArchive. Other tests build the same kind of archive, so the recipe is repeated and can drift. The test should use the shared helper for single-member archives instead, so that every test builds these archives the same way. The file-level EnableSearches function has ShrinkTest::SetUp as its only caller here and should be folded into it, which keeps the fixture self-contained.

Right now ShrinkTest::SetUp calls a free function, EnableSearches, that turns on the basic and deep scan passes for Hrust1 and Hrust2. It sets Enabled to 1 and sets MaxFileSize and ScanFirst to kMaxScanBytes, then calls SetSettings(s, false). After that the fixture places stored Hrst2 blocks at 1, 9 and 15 MiB. Last, it builds a Hrip archive by filling a HripArchive, pushing one Hrst2Block, setting catalogue to false and calling BuildHripArchive, and it copies that archive to the end of the image.

Building the archive by hand copies a recipe that a shared support header already holds. I will include support/large_member.h and call test::ArchiveOfMembers with a single-element list holding the Hrst2Block. I still need to check that ArchiveOfMembers makes an archive with no catalogue. If it adds one, hrip.size() changes, but the image's last byte still ends the archive, since the copy starts at image_.end() - hrip.size(). The contents_ set also holds the whole hrip, so those bytes must match what the struct path produced. EnableSearches is small and only SetUp calls it here, so I move its body, comment included, into SetUp instead of keeping a free function with one caller. A shared helper in the header would be another option, but other fixtures probably tune scan settings differently, so keeping the settings local seems clearer.

No behaviour should change, so the existing ShrinkTest cases are the check. They should still find the three stored payloads, the archive member and the archive itself. If ArchiveOfMembers differs in layout from the hand-built version, those expectations will fail, and that tells me its default is not what this fixture needs.